The folder input's header exposes the background worker's private state as public members: the list of files seen in the watched folder, the idle countdown and idle flag, and a check for a failed delete. Nothing shipped uses them. They are there only so tests can look inside, and they are reference members bound to the worker's own fields. Any caller could read or change the worker's state while a round is running. I want that state kept private to the worker and its input, with tests still able to inspect it, and the entry type and list-file name kept in a sensible home.

Today CFolderInput holds public reference members: m_ScanTwiceFiles, m_nIdleTicks and m_bIdle. The constructor binds them to public fields of the same names in CFolderRounds. It also has InputDeleteFailed(), which forwards to CFolderRounds::DeleteFailed(). CFolderRounds keeps those fields public under a comment that they are the worker's "but for tests that look while it is idle". The tests reach them by dynamic_casting the service's input to CFolderInput and reading the members directly. The header also defines tagSCAN_TWICE_FILES and the list-file name, while the list-file code only forward-declares the struct. That arrangement is backwards.

My plan is to move the fields into the private part of CFolderRounds, next to the other round state. m_bDeleteFailed there takes the comment about a file that could not be deleted. I drop the reference members, their constructor initialisers and InputDeleteFailed from CFolderInput. Both classes declare a friend, FolderInputTestAccess, and a test-support header provides free functions ScanTwiceFiles, FolderIdle and FolderDeleteFailed that go through it. I considered keeping public const accessors instead. That would still put test-only surface on shipped types. A single friend named as test access makes the intent plain, and nothing shipped has to include the support header. The pre-existing "look only while idle" rule still holds. It just lives with the helpers now.

The struct tagSCAN_TWICE_FILES moves into the scan-twice list header, which now includes the folder-access header for FolderVersion. The list-file name moves there too, as an inline constexpr kScanTwiceListName. CFolderInput keeps its own static constant, defined from the global one, so existing uses of the class-scoped name still compile. This header can then drop its vector include and include the list header instead. The CFolderRounds header can drop its forward declaration. I also need to check that anything that included this header only to get the struct still compiles through the new include chain.

The local-folder and FTP folder tests switch from the cast-and-read pattern to the helpers. The Folder() helper goes away. The entry lookup and pass counts iterate over ScanTwiceFiles(service), the idle checks use FolderIdle, and the failed-delete check uses FolderDeleteFailed. The behaviour being tested does not change. The suites that already cover these cases should pass unchanged: the list-file load, the idle wait, the empty-file delete, and a file that stays taken across a restart after a failed delete. A build with the old public names gone confirms that no shipped code relied on them.